When a player's connection drops mid-game, even for a moment, the host treats him as gone for good. His seat is freed, the others see him leave, and reconnecting makes him a new player in another slot. A dedicated host also has no way to say who leads the game. Clients cannot tell whether the host closed a connection on purpose or the connection was lost.

Wanted: a dropped player's seat is kept for a while (90 seconds by default, and settable) so he can return to it. The game has a clear leader under a chosen rule. Connections the host closes, including all of them when it shuts down, are told so first.

Right now the server's idea of a player runs from his login to the close of his connection, and `playerLeft` is emitted at that close. The only timer that tracks players is `m_loginTimer`. It is single-shot, the link's `wakeForLogins` arms it only while some connection has not logged in, and it calls `m_game.loginDeadline()`. The game reads its clock through `link.now`, which today is `m_uptime.elapsed()`. Nothing in the server tracks who leads the game, and nothing tells a client why its connection is being closed.

The rules about which seat is kept, for how long, and who leads belong in HostGame. The server only has to supply what the game cannot do without sockets and timers: a wake-up, moving a connection between slots, and turning the game's events into signals. I follow the login timer's pattern for holds. `m_holdTimer` is single-shot and is started or stopped by a new `wakeForHolds` callback, so it runs only while a seat is kept. I prefer this to a periodic sweep, which would tick forever for nothing on an idle host. The millisecond count gets clamped to int max before `start()`. A public `holdDeadline()` stops the timer and forwards to the game, so tests can fire it by hand. To go with that, `setGameClock` lets `link.now` read an injected clock and falls back to the uptime clock when the clock is empty.

A returning player first gets whatever free slot the accept path hands him. After he logs in as the absent player, the game moves him back into his kept seat. `moveConnection(from, to)` moves the socket, the framer and the address to the new slot and clears the old one. It retags the socket so later reads resolve to `to`, and it moves the slot's queued messages with `m_queues.move`. It must refuse slots outside 1..`PlayerTable::kMaxSlots` and the case `from == to`. Otherwise a bad call could clear the very connection it meant to keep.

The lead is exposed through `setLeadRule` and through `leader()` and `leaderName()`, with `leaderName()` empty when the slot is 0. When the hosting player's own client runs the host, that program picks the hosting-player rule. A dedicated host keeps the default, where the longest-connected seated player leads. I add signals `leaderChanged`, `seatAway`, `seatBack` and `holdEnded`, with names decoded from the wire like the existing ones. The doc comment on `playerLoggedIn` and `playerLeft` has to change too: a kept seat's player counts until his hold ends, not until his socket closes.

The shutdown path needs care. The destructor stops `m_holdTimer` along with the other timers. It then sends `proto::Closing` to every connected slot before the sockets go away, so no client mistakes the shutdown for a dropped connection and tries to come back. The header comment also has to describe keep-alive probes on every connection, so that a connection that silently vanishes is noticed within about 25 seconds. Where and how those probes are set still needs a look on the socket side. The accept path changes as well, because slot choice now takes the source address.

Tests should use the fake host, with `keepSeats()` off by default so existing tests keep their old behaviour. They should pin down several things. A drop keeps the seat and asks for a hold wake-up. A reconnect within the time moves the connection (check the recorded `moves`) and reports the player back. Letting the time `pass` ends the hold, and only then does he leave. Lead changes are recorded in order under each rule.